Converting text to a single-precision number, refusing anything that would round to infinity, is only available privately inside the poll cycle code. Other code needs the same conversion, with a choosable decimal separator, so it should be shared next to the double conversion and covered by tests.

Today the poll cycle keeps its own helper in an anonymous namespace. It calls TryTextToFloat with the system decimal separator and refuses any magnitude at or above 0x1.ffffffp127, which is FLT_MAX plus half its last place, the point where rounding to float gives infinity. Nothing outside that file can reach it or test it. I am moving it into the number-text module, declared beside TryTextToFloat and taking the same optional separator, and keeping the same bound and the rule that out is written only on success. The poll file then no longer needs <cmath>. I am also dropping its CodeIndex hash there and going back to calling StoreValue with each answer key, so <QHash> goes too. I still need to confirm that StoreValue matches keys the way the index did.

The test should show that "0.2" gives exactly 0.2f, and that the largest single as saved ("3.40282346638529E38") lands on numeric_limits<float>::max() rather than being refused. It should also check that "1e39" and "-1e39" are refused, that "abc" is refused, and that a refused text leaves the value untouched.